Several confirmation boxes in the plugin commands (uninstall, switch on/off, reload, unload) build the same list of paths by hand. Each one cuts long paths in the middle, caps how many it shows, and adds an "and N more" line. The uninstall and switch commands also repeat the same step after they act: they refresh each catalogue record under the affected folders and then update and redraw the panel. Because these copies can drift apart, I want one shared way to list paths in a box and one shared way to refresh after a change. What the user sees should stay exactly as it is.

In askUninstallAll I fill a fixed array of SHOWN_FOLDERS + 1 char buffers of BOX_TEXT_CHARS + 1. The box starts with the title and MAskUninstallMany. The loop over the selection does two jobs at once. It calls collectPlugins on every folder to add up how many plugins are loaded. For the first `shown` folders it also writes a cutMiddle copy of the path into the items. After the loop, if there are more folders than `shown`, an MAndMore line gets the remaining count. The ask, askReloadAll and askUnload functions in other files build the same path block, so the logic exists four times. Separately, uninstallPlugins ends with a double loop that resets catalogue[i].module through heldModule for every record whose dllPath is inside a selected folder, followed by FCTL_UPDATEPANEL and FCTL_REDRAWPANEL when Control is set. switchPlugins has that same tail.

I am moving both pieces into a shared commands header. addPathLines will take the paths, the full count, the cap, the line buffers and the items, and return the new item count. refreshAfterChange will take the panel and a list of changed folders. In this file the loop now only gathers `loaded` and copies up to SHOWN_FOLDERS path pointers. The title and question are added after the loop, and their order stays the same. I considered passing selected.paths directly, but the other callers have records or folder structs rather than a flat path array, so each caller copies pointers into a small local array first. For the refresh I copy selected->paths into a local array of MAX_FOLDERS pointers. That array holds selected->count entries, so the count can probably never exceed MAX_FOLDERS, but I should confirm that bound where the selection is built.

Some edge cases need care. When the count is at or below the cap, there must be no "more" line. When it is above the cap, only the first cap paths should appear, and the number in the MAndMore line must equal count minus cap. The paths array is only filled for indices below the cap, so addPathLines must not read past min(count, cap). The per-line buffer type BoxLine needs to keep the BOX_TEXT_CHARS + 1 size that cutMiddle and snprintf relied on. The items array keeps its SHOWN_FOLDERS + 5 capacity. That covers the title, the question, up to SHOWN_FOLDERS paths, the "more" line, and the unload note.

Tests should check that a selection of exactly the cap and one of the cap plus one produce the same box lines as before, including the count in "and N more". They should also check that after an uninstall, only records inside the chosen folders have their module refreshed, and that the panel is still updated and redrawn.